When the trainee registration form has an unsaved edit and the user presses "Yenile" (refresh), the edit should not be lost or bypass the form's own save logic. The form's normal save should run first, including the step that fills empty invoice fields such as the tax number from the ID number. Only then should the list reload. Afterwards the record should still be selected and the form's save action disabled.

Right now the form handles its own saving through kaydet(), which also fills in derived invoice fields. A refresh of ZQuery_Kursiyerler started from the main window's Yenile command does not go through kaydet(). So a pending edit on the form is probably either dropped or posted by the dataset's generic path, and FaturaVergiNo stays empty. The dataset appears to support a pending-edit handler, a callback it calls when something outside needs the open edit resolved. I'll register one in the form's constructor that simply returns kaydet(). That way every refresh, wherever it comes from, uses the same save the Kaydet button uses. I prefer this to special-casing the Yenile command in the main window, because any other refresh path would keep the bug.

The handler captures this, so the destructor has to clear it. Otherwise the dataset would call a dead form after it closes. The destructor therefore stops being defaulted. The test inserts a trainee with a TC number, opens the form, and types a second phone number. It clears any message boxes, triggers Yenile, and checks several things. The dataset is back in Browse state on the same id. The new phone number and the invoice tax number (copied from the TC number) are in the database. The form's kaydetAction is disabled, which shows the form itself considers the edit saved.